Today the program can only be launched to open its window; everything it shows must then be set by hand. Users want to start it from a shell or script with a given text or file, speed, direction, immediate scrolling, full-screen display on a chosen screen, or a followed file or standard input. These choices should apply to that run only.

The parsed command line now holds only the action, a message and an optional folder. The display options have nowhere to go, so main cannot act on them. I'll add fields for text, an import file, speed, direction, start, full screen, screen and follow. They must be optional or default false, so that absent options leave the restored settings alone and nothing is saved. Direction reuses the type from window/windowaccess.h, so this header has to include it. File names must be made absolute when parsed, because the folder option may change the current directory before the file is read. Follow also takes "-" for standard input.

The screen value is kept as a string, a name or a number counted from 0. It can only be checked once the application knows its screens, so main resolves it later and reports bad values there. The parser has grown, so building a rejected result positionally is fragile, and I'll switch to filling fields by name. Tests should cover each option's parsing: absolute paths, bad speed or direction values, an option given twice being rejected, and defaults staying empty.